HTJ2K frames are decoded with OpenJPH inside the viewer's own process. Today only an abort raised by the library's assertions is caught. A crafted stream can still take the viewer down another way: OpenJPH trusts the image and coding parameters in the main header, so a tile size of zero or absurd dimensions crash it or exhaust memory. Another stream can keep the decoder busy for minutes. A damaged or hostile frame should fail with a reason while the viewer carries on. Good streams must still decode, and streams OpenJPH cannot take should still reach OpenJPEG.

Right now `DecodePlanes` runs `DecodeInSession` in-process under a thread-local `sigsetjmp` guard. `OnAbort` catches SIGABRT on the decoding thread, jumps back, and the session is freed. That handles one failure mode only: an assertion in OpenJPH 0.9's packet-header reader. The library also divides by the tile size from SIZ and sizes its tables from SIZ and COD without checking them. A zero tile size is a divide fault, not an abort, and the guard never sees it. Huge dimensions become huge allocations. Some streams just spin. None of these can be recovered from a signal handler inside the viewer.

I could widen the guard to SIGSEGV and SIGFPE, but jumping out of a fault leaves the heap and the library in an unknown state, and it still does nothing about a decode that never finishes. A worker thread with a timeout doesn't help either, because a thread can't be killed. So the decode moves into a child process through `codecs::RunInChild` with a time limit. The limit is one second plus a microsecond per sample, capped at 600000 ms. The child keeps the abort guard, so an assertion still ends as a clean refusal with a reason and not as a bare crash. That guard moves into a shared AbortGuard.h as `RunAbortGuarded`, because the OpenJPEG path needs the same thing: its HT block decoder asserts on a MEL segment.

Results come back through a `SharedBlock` that is mapped before the fork. It holds a fixed header with the state, up to three plane descriptions and a `why` buffer, followed by int32 samples. To size it I need a sample count before decoding. `MainHeaderSane` walks the main header up to the first SOT and checks the standard's bounds on SIZ: non-zero tile sizes, tile origin not past the image origin, at most 65535 tiles, component count, depth and subsampling. It checks COD the same way: progression order, layers, MCT, decomposition levels, code-block size, and precinct bytes when they are signalled. It returns the total area of the first three components. If the header fails, or the count is zero or above `8 * pixels * samples + 65536`, OpenJPH is skipped and the stream goes to OpenJPEG as before.

The child must not use the stdio streams it inherits: another parent thread may have held a FILE lock at fork time. So it installs fresh discard streams first. It copies at most three planes and refuses if their combined area would overrun `samples`. The parent clamps the plane count to 0–3 and points each `ComponentPlane` straight into the block, which stays alive until `StoreComponent` is done with it.

Fallback changes in one place. A stream that timed out is not handed to OpenJPEG, because it would probably stall that decoder too, so the frame fails with the timeout reason. A refusal, a crash or a failed header check still falls through to `DecodeJpeg2000Frame`. The OpenJPEG side also needs care: it allocates whatever a tile-part length claims, so lengths past the end of the stream have to be clamped there.

The test should cover both corpus streams, the OpenJPH packet-header assert and the OpenJPEG HT assert, as colour 8-bit and grey 16-bit 24 × 20 frames. Each is decoded three times, and each time it must return false with a non-empty reason, which shows the guard holds on every call and not just the first. After that, a good grey16 24 × 20 stream must still decode in the same process.